Scene tests that each bring up their own frame driver, and so a GL context of their own, can pick up compiled programs and cached GL state left by an earlier test's context. Each test needs to start from clean GL state, so that a test behaves the same whichever tests ran before it.

The shared test support header already provides `LoggingNode` and `drainReleasePool`, but nothing that resets rendering state. The program cache, the program state cache and the GL state tracker are process-wide. Once one test's driver has compiled programs and recorded bound state, the next driver's new context inherits those handles and that tracked state, which are not valid for it. Menu and transition tests, which draw real frames, are where this shows up.

I am adding one inline helper, `freshGLState`, to the same header. It destroys the program state cache before the program cache, since the states probably hold references to programs, and then invalidates the state tracker. A single helper is better than copying the three calls into every fixture. Order in `TearDown` matters: the helper has to run before the driver is reset, so that programs are released while their context still exists. `SetUp` calls it again before a new driver is made. A test that runs two fixtures one after another, both drawing, should pin down that nothing stale carries over.